The HTTP client takes header lines as they arrive, so a reply whose status line or header fields hold NUL or another control character is accepted and stored. A reader that keeps the line as a C string sees a different header than one that keeps its length. Such replies should fail with their own error code and a message naming the byte in hex and the header line where it sits. A horizontal tab and bytes above 127 must still be accepted unchanged. The hostile-server tests should cover both sides.

Today `THttpClient::HeaderLine` checks the first line only for the "HTTP/1.x NNN" shape. It then adds every line to `receivedHeader_` and parses it for the colon and the known fields, whatever bytes it holds. A NUL inside "X-A: b\x00c" goes into the stored header, and code downstream that treats the entry as a C string reads it as "X-A: b". The length-aware view keeps the whole line. The status line has the same gap. "HTTP/1.0 200 O\x00K" passes `IsStatusLine`, because "200" is followed by a blank, and the reason phrase is cut from it as it stands.

The client side needs a character check on both paths. On the status path it runs after the shape test. On the field path it runs before the line is stored. A failure uses a distinct error code with a message of the form "Invalid HTTP reply: control character 0x%.2X in header line %d", built from `headerLineCount_`. The status line should be line 1 and the first field line 2, so I need to check that the counter is already advanced when the check runs.

I choose rejection over cleaning the line up, whether by stripping, replacing, or cutting at the NUL. Cleaning would quietly give the caller a header the server never sent, which is the mismatch this is meant to stop. It also fits how the file already handles malformed replies: it fails with a specific code and a readable message.

The forbidden set matters at the edges. Tab has to stay allowed because folded or tab-separated values are legal. Bytes 0x80 and above have to stay allowed because servers send Latin-1 text in fields. DEL (0x7F) counts as a control character. A bare CR inside a line is the subtle case. Line splitting probably breaks only on CRLF or LF, so a lone CR stays inside the line, and it should be caught as 0x0D rather than read as two fields "X-A: b" and "X-B: c". I should confirm how the line reader treats a bare CR. A NUL in the field name, as in "X\x00-A: b", must fail the same way as one in the value.

For the tests, the Python hostile server gets a family of paths. Each sends a normal status line, then exactly one offending header line, then a correct Content-Length of 5 and "hello". That makes the character the only possible cause of failure, not framing or a short body. A separate path sends the NUL inside the status line itself. The table entries pin down the code and the exact message, including uppercase two-digit hex and the line number: 1 for the status case, 2 for the rest. Covered bytes are NUL in a value, NUL in a name, SOH, bare CR, ESC and DEL. A positive test fetches the tab and Latin-1 variants on a fresh client. It expects code 0, status 200, a body of "hello", and the second received header string equal to the sent bytes exactly. That shows nothing is rewritten on the accepted path.